The bitwise regression test for multi-block potential solves has no case where blocks have no seam between them. A solve whose blocks are disconnected, so each block stands alone, can still change its results without any test noticing. We want such a case pinned bit-for-bit so that regressions in the uncoupled path are caught.

The existing cases in PotentialsOfMultiBlockSolvesAreExact each build a Solve from a Domain, run it, and compare an iteration count and two 64-bit hashes against stored values. As far as I can tell, every case relies on the connectivity that dom.build() produces, so seams always join the blocks. Nothing covers a solve where the connectivity is empty. That path probably treats the blocks quite differently, since no data crosses a seam, so it can drift without any failure.

The simplest way to get a disconnected solve is to build an ordinary two-block domain and then zero sv.conn, sv.seam_start and sv.seam_end with std::fill, which needs <algorithm>. I use a stretched X grid, split at 21 with isplit {0, 21, 45}, and a polynomial exact solution whose Laplacian is the constant 2. I set tolerance to 1e-6f and maxit to 80. The expected values are 0 and 18, followed by the two hashes, and they pin the exact bits. This case should show whether zeroed seam arrays are handled cleanly, and whether each block still converges using only its own boundary data.